The catch-all `platform` namespace and its grab-bag `helpers.h` mix form-level runtime pieces (collections, picture boxes, colours, text and number conversion, the clock, errors) with media concerns such as stream status. We want the form-runtime pieces under a clearly named `forms` namespace, with text and number helpers in their own header and stream status in a media area. Callers, including the channel catalogue, tests and fuzzers, should use the new homes so ownership is obvious and no behaviour changes.

The catalogue code stores `Channels` as a `std::unique_ptr<platform::Collection>` and takes display names and stream addresses from `platform::Split`. `StreamAddress` throws `platform::SubscriptError` when an entry splits into fewer than two pieces. It pulls these from `platform/errors.h` and `platform/helpers.h`. Those headers are being split up: errors, collections and the text helpers go to `forms`, and `BitRateUnit` with stream status goes to `media`. So this file only needs its includes and qualifiers switched to `forms/errors.h`, `forms/text_and_numbers.h`, `forms::Collection`, `forms::Split` and `forms::SubscriptError`. The header's `extern` declaration of `Channels` has to change at the same time, or the types will not match.

I am not adding aliases that keep the `platform` names alive. Old and new names side by side would hide callers I miss. The status text, button rows, fuzzer and test fixtures all need the same rename. The status text also needs its clock and `BitRateUnit` imports pointed to their new homes. The existing tests should then pass unchanged apart from the includes and qualifiers. They already check that `Item(0)` and `Item(28)` throw, that an entry without an address throws `SubscriptError`, and that doubled spaces give an empty address.